The host's visible GL window and the headless WGL context are supposed to use the same pixel format, so that the driver gives both the same functions. Today they have drifted apart: the window asks for no stencil bits, and the headless context asks for 8. The two should always request one identical format, and stay that way.

Right now the window constructor builds its own PIXELFORMATDESCRIPTOR. It asks for double-buffered RGBA with 32 colour bits and 24 depth bits, then calls ChoosePixelFormat and SetPixelFormat. The headless context's open() builds an almost identical descriptor, but that one also sets cStencilBits to 8. The headless context's comment promises the pixel format of an ordinary GL window. Since the window doesn't ask for stencil, the driver may pick a different format, and the headless run stops matching what the host really gets. The cause is two hand-copied descriptors that drifted apart.

Patching the window's copy to add stencil would only fix it until the next edit. So I'm moving the descriptor into one shared routine in the Win32 GL context source, declared in a small header, and calling it from both sites. The stencil-carrying version is the one I keep. One cost is that open() can no longer tell a ChoosePixelFormat failure apart from a SetPixelFormat failure, so both get reported as SetPixelFormat. The window's error message already did that. A test should check that the window and the headless context end up with the same pixel format index, with the stencil bits included.